The runtime library names its standard error, input and output streams stdin, stdout and stderr. Those names collide with the C library's standard stream names, which are often macros. Any file that also pulls in the C headers, such as the test code, can then break or pick the wrong stream. The streams need names that cannot collide, with the same behaviour as today.

In `diag_print`, the output goes to `stderr` without qualification from inside the runtime: the program-name prefix, the resolved message, the optional `": %s"` or `": errno = %d"` suffix, and the closing newline. If `<stdio.h>` or `<cstdio>` is visible here or in a caller, `stderr` is probably a macro that expands to the C library's object. Namespace qualification can't help, because macros ignore namespaces. So `rt::stderr` and the bare `stderr` are fragile. Adding `#undef` would depend on include order and would still shadow the real macro. Renaming the three constants to `stdin_stream`, `stdout_stream` and `stderr_stream` removes the clash for good.

Every user has to follow the rename in the same step: the header declarations, `stream_setup`'s line-buffering check, the sort option, key and input code, the assertion helper, and both test fixtures. The saved `errnum` handling and all output text stay exactly as they are. Tests should keep pinning `stdin_stream` and `stderr_stream` to `stream_table[0]` and `stream_table[2]`. The Diagnostics tests redirect the error stream into a string buffer. They should still capture the prefix, the message and the error suffix byte for byte.